The test picture only fills 8-bit frames correctly. The host and the test library now take YV12, YV16, YV24 and Y8 at 10 to 16 bits, with 2 bytes per sample. Those deep frames need the same face picture at their own depth, so the faces' handling of deep samples can be checked byte for byte.

PictureOf currently hands the generator vi.RowSize() as the row width and calls FaceSample, which yields one 8-bit value per byte position. For a deep planar clip that fills each byte of a 2-byte sample as though it were a whole sample, at the wrong depth. The fix is to look up the format with FormatOf, take its bits (8 if the type is unknown), and call FaceByte. FaceByte splits x and the width into samples, scales the 8-bit value up, and varies the low bits. I also have to widen row, because this code treats RowSize() as one byte per planar sample. So I multiply by SampleBytes() when the format is planar, and only then, so packed types keep RowSize() unchanged.

At 8 bits or below FaceByte falls back to FaceSample, so 8-bit clips get the same bytes as before. A test should compare a deep YV12 frame from the faces against the generated bytes. Swapped or dropped bytes should show up as a mismatch, and the low-bit pattern is there to catch exactly that. I need the optional include for FormatOf's result.